The program has no way to change its database connection from inside the application. Editing DBconn in Config.ini means running the setup program or editing the file by hand. Users want a connection dialog where they can pick the embedded database or a server, test the connection, and save it. The dialog must read the values exactly as the program does at startup.

Today ConnectionSettings::fromIni does all the DBconn interpretation directly off an IniFile. It defaults the user to "sa" when the value is blank, and it treats an embedded server name as SQLite, resolving a bare name to <name>.db beside the ini file. For any other server it takes the port from a host:port suffix or otherwise from the port key. A dialog that tests typed-in values has no IniFile to hand over, and duplicating those rules in the dialog would let the two drift apart. So I am splitting the rules into a static fromValues that takes the config path, server, database, user, password and the port fallback. fromIni then only reads the keys and delegates.

The dialog keeps the port key's value so that a server typed without a port still resolves the way startup would. The port parameter defaults to 5432, matching the ini default. Tests should confirm that fromValues and fromIni agree for a given file. Worth pinning: blank user becomes "sa"; a bare SQLite name resolves to <name>.db in the config file's directory; an explicit host:port overrides the fallback port.